Redrawing a graph panel with very large curves (hundreds of thousands of points) is slow because the whole plot area is rasterised on a single thread. I'd like the curve layer of big pictures drawn by several threads at once, each taking a vertical strip of the image. The result has to be pixel-identical to a single-threaded draw. There must be no seam or gap where the strips meet, later curves must still lie on top of earlier ones, and markers and lines that cross a strip boundary must look exactly as they do today.

The line rasteriser writes straight into the layer's bits and clips only against the buffer. Line clamps its endpoints to 0..width-1 and draws vertical and horizontal runs with a direct loop or std::fill. The diagonal Bresenham walk calls Plot for every step. Span checks x against 0 and m_width, Square clamps its loop to 0..m_width-1, and Rows writes whatever column it is given. So two rasters sharing one buffer from two threads would each write all over the picture. Each one also has to draw the full curve to get the same pixels, so splitting the curves between threads doesn't work.

I want a column window on the raster, [m_clipLeft, m_clipRight), defaulting to the whole width and set by the caller. Every write path tests the window. Coordinates are still computed exactly as on the full buffer, so the Bresenham walk follows the same path and a strip simply drops the pixels outside it. The window is clamped to the buffer, with left at least 0 and right at most m_width. Clipping the endpoints to the window before walking would be cheaper, but it would move the rounding and show a seam. For that reason I filter per plotted pixel in the diagonal loop and keep the endpoint clamping as it is. A vertical run returns early when its column is outside the window. A horizontal run intersects its extent with the window and returns if a > b. Span, Square and Rows get the same test against the window edges.

Other pieces have to change too. The panel's RenderLayer builds one raster per strip, calls SetColumnWindow, and draws every visible curve in order in each strip. Each thread needs its own scratch vector. Sharing the point lists means their lazily computed caches (monotonic-x, even-x, summary levels) must be filled before any thread reads them, so PointList needs a Prepare that does this up front. Splitting is only worthwhile above a point threshold and a minimum width.

A test should draw the same set of curves, steep, shallow, horizontal, vertical and with markers, once unwindowed and once as two complementary windows into a fresh buffer. The two results must match bit for bit. It should also check that windows at the buffer edges, and windows beyond them, clamp correctly.